When a function call gets arguments of the wrong kind or the wrong number, it quietly returns the unevaluated slot or the input, so a formula looks like it worked. Such calls, for example R2_Add with a range list, should be refused with an error.

Right now a call like R2_Add(1..2, 4) does not compute and does not fail. The dispatcher hands back the call's slot, and the tests only check that with IsSlot. Several other functions in the suite behave the same way, among them Sum(1..5), Corr(1..3), Dist(), Wenn(1..3, 5, 6) and RotMult({{1,1}}, 2). The Statistics test even stores the result of Sum(1..5) in a variable named slot. A caller therefore gets a plausible-looking value instead of an error. The fix belongs in the dispatch gate. A call whose arguments are the wrong type or the wrong number should fail, and it should not fall through to returning the slot or the input unchanged.

In this complex-pair test file the R2_Add range-list case becomes an ArgumentsRefused check, and the IsSlot using-declaration goes away. The other test files probably need the same kind of update. Wrong argument types go to ArgumentsRefused and wrong argument counts go to CountRefused, which also covers Summe(), Miss2Mean(X) and similar calls. The cases that give shEmpty stay as they are. R2_Add(3, 4) still gives an empty result, because only the inverse and the exponential accept a plain number. R2_Add({1,2}) and R2_Inv on strings also keep their empty results. The tests should pin down that refusal happens where the slot used to be returned, and that those empty-result cases do not change.